The UI screenshot program renders the main window, the about box, a rename plan, a batch run, an ID3v2 comparison, an undo summary and the garbled-name repair plan into the docs folder. It does not render the plan of converting legacy tags to Unicode ("转换为 Unicode 标签"). Conversion now reads GBK, Big5, Shift-JIS and CP1252 texts in MP3 and WMA files and can leave close calls between encodings, so the docs need a current picture of that plan. The program should save it as docs/screenshot-convert.png and fail when that screenshot is not saved, as it does for the others.

The program drives the real main form. For each dialog it waits on a repeating QTimer that polls QApplication::activeModalWidget(). Once the wanted dialog is visible, it grabs it after a short delay, saves the PNG, records a saved flag, and closes the dialog. The final printf reports every flag, and the exit code is nonzero unless all of them are true. The convert plan has no entry in this chain yet, so the docs image for it can go stale without anyone noticing.

I'll add a step between the undo screenshot and the names screenshot. It makes an MP3 whose text is "啊阿", a short GBK string that should probably score close under Big5 as well, so the plan shows a close call next to the ordinary GBK files already in the folder. Then it adds the track, checks all rows, and calls form.NConvertClick(). The convert dialog is modal, so its exec blocks. I can't grab it after the click returns. The polling timer has to be started before the click, the same way the names step already works.

The timer accepts a dialog only when it is a QDialog whose objectName is "FrmConvert". That keeps it from grabbing a message box or the wrong dialog, and it means the new convert dialog must set that object name, which still needs a check. The timer also requires the dialog to be visible and stops itself before the delayed grab, so it saves once. The singleShot is given the dialog as its context, so it will not fire if the dialog is gone. The dialog is then rejected rather than accepted, so nothing is written and the demo files stay as they are for the names step that follows. The include of QDialog is needed for the qobject_cast. The header comment gains the new screenshot in its list.

What the run should pin down: it exits 0 only when convertSaved is true along with the other flags, and the printf line gains a "convert" field. If the dialog never opens, for example because no checked file needs converting, the click returns, the flag stays false and the exit is 1. The timer is parented to the form and never fires again once the dialog has been grabbed, so it does not interfere with the names step.